The main window's configuration menu items (E1 error-over, clock source, GFP config, bandwidth, loopback, parameter, VCG config) need to open their dialogs. Those dialogs are loaded by class name from form resources, and today that lookup can only find the main window, device parameters, About and Legend classes. The configuration dialogs must be findable by name too, so the menu can open them.

Today RegisterApplicationClasses calls RegisterCommClasses and then registers only TMainW, TDeviceParam, TAboutW and TLegend. Main is getting new menu fields and click handlers, ShowDialogModal works from a TClass, and WinMain is starting to create frmPortEnable and the Conf_* forms other than Conf_Loop at startup. When a dialog's streamed resource is read, its class name probably has to resolve through this registry. A dialog that is not registered would then fail to load. That is why the registry needs TfrmPortEnable and the Conf_Loop, Conf_CRCeable, Conf_Clock, Conf_Parameter, Conf_Reset, Conf_FlowCon, Conf_Lcase and Conf_PFI windows.

I am adding a second RegisterClasses call that lists all nine dialog classes, with their headers included. The core list stays as it is. One central registry is better than having each call site register its own class: it runs once at startup, before WinMain creates any form, which makes ordering easy to reason about. TConf_LoopW is registered even though WinMain does not create it up front; the menu probably builds it on demand. A test should check that every one of these class names resolves after registration and that each form loads from its resource without a missing-class error.